The test covering a first start (create a player, sign in, see the main room, sign out, leave) is disabled. A comment says the run stops after the login window's LOGIN click. It should run again and pass. It should check the whole flow to the end, including that leaving the login window really ends the program and does not just leave it running.

FirstStartCreatesAPlayerSignsInAndSignsOut is disabled through the DISABLED_ prefix. Its last step clicks BTN_CLOSE on the login window and then expects test.Run() to return 0. Closing the login window probably raises an exit question, and nothing answers it. Before, the scenario animation only recorded Stuck when the frame limit hit while steps were still pending. So a scenario that finished all its steps but left the program open would end at the limit with an empty Stuck. The test could then look passed without the game ever having ended.

I'm re-enabling the test and adding a final step: wait for BTN_YES to show, then click it, so the exit is confirmed. The harness now counts a scenario as stuck at the frame limit whenever frmMain is not yet terminated. The reason is "the end of the program" if every step is done. That makes the trailing exit step necessary, not optional. The test then pins down three things: Run returns 0, Stuck stays empty, and Done equals Steps.size(). Other scenario tests that finish without ending the program will now fail, so they probably need a look too.